When tracing is on, the trace masks credentials in JSON written plainly, but not in JSON held escaped inside a JSON string. A service that refuses a request often echoes the rejected body inside its error message, and a user can type a body whose string fields carry such JSON. In both cases a private key, password or token can land in the trace in the clear. Credentials in JSON escaped into a string, at any depth of nesting, should be masked just like plain ones, both in the request as typed and in the answer.

Today Sanitize masks JSON string members whose key, once its escapes are read the way a JSON reader reads them, holds one of the credential words with no underscore after it. It handles blanks around the colon. But inside a JSON string, the inner document's quotes appear as \" and its escapes are doubled. The present matching probably sees an escaped key as ordinary string content and leaves it alone. So the message in a 400 answer, or a certificate field holding escaped JSON, keeps its secrets.

I want to reuse the existing rule at each level of escaping instead of adding a second matcher for escaped quotes. Unescaping a string, sanitizing its contents the same way, and escaping the result again would make the depth come for free. Blanks, and \n or \t written as escapes around the colon, should collapse the same way they do at the top level. The hard cases are values that hold escaped quotes or end in a backslash, a value cut short by the end of the string that holds it, values that are not strings, keys spelled with \u escapes, and words followed by an underscore such as token_type, which must stay untouched. Re-entering each string must not make long inputs slow, and the unit side times repeated inputs with that in mind. I also update the doc comment on Sanitize to say the rule holds at any depth.

At the end-to-end level, the test should upload a certificate whose string field holds an escaped password. It should check that the request still sends the real value and that the trace does not show it. It should answer with a 400 whose message echoes an escaped body, nested twice, with a tricky password value. Then it should assert that no secret appears in stderr, and that the masked forms appear in exactly the expected escaped shape.